The document commands class still uses capitalised, form-era method names: New, Open, Save and SaveAs, and its log calls AppendLogLine. Everything else in the codebase, the main window included, is moving to lower camel case names that say what they do. These leftovers stand out, make call sites read inconsistently and keep the old form vocabulary alive. Rename them so the file commands read like the rest of the code. Behaviour must not change: same prompts, same saves, same counters, same log text.

DocumentCommands exposes New, Open, Save and SaveAs as the N6–N9 menu handlers. Internally, askSave calls Save when the user answers Yes and turns a failed save into Cancel, and Save falls through to SaveAs for a new document. New also writes its log line through m_log.AppendLogLine. Only the names are wrong; the logic is fine. "new" is a keyword, so New becomes newDocument rather than a bare lowercase form. The others become open, save and saveAs.

The rename has to be done everywhere together or the build breaks. That means the declarations in the header and the two internal calls: askSave to save, and save to saveAs. It also means the menu bindings in the main window and the tests that call commands().New/Open/Save/SaveAs. The log class's method is being lowered to appendLogLine in the same sweep, so the call in newDocument follows it. Other callers of that logger, such as the settings binding in the main window, need the same update. RecentFilesMenu takes the commands object and probably calls open or save too, so it still needs a look. I am not adding forwarding aliases under the old names. Keeping both spellings would defeat the point.

Since nothing behavioural changes, the existing tests are the check once their call sites are renamed. They should still cover several cases. The Yes-then-cancelled-Save-As path must keep the text and the modified flag. Save on a new document must route to the Save As dialog. The Form/New counter must be bumped only when the document is really cleared. The log string "Создание нового документа" stays the same.